Each table view wires up on its own how its contents open a team's record or a game's detail, and when the forecasts rerun. The rank grid, the schedule pane and the record tables should all get these actions from whichever table holds them, behaving the same everywhere.

Today View_schedule carries its own copies. can_open_team_record asks the frame about ID_VIEW_TEAM. open_team_record copies the stage first, because the frame may open a table over this one. show_game_detail runs Dlg_match modally on a copied stage. run_tasks reruns the frame's tasks inside run_modal. The record views probably have similar code, and the rank painter has no owner it can ask at all. I want one Table_owner interface that View implements, so any table's panes and painters can be handed their owner. The schedule pane then takes that owner next to its Schedule_owner.

Passing Disp_stage by value keeps the defensive copy in the signature, so a view opened over this one cannot pull the stage out from under the call. can_open_view takes the command id rather than being fixed to team records. That lets vs-team records, which View_record needs, go through the same path. After the detail dialog closes, View::show_game_detail reruns the tasks itself, since the dialog may change a result. The schedule test host's show_game_detail therefore has to count a rerun too. Tests should pin that one detail yields exactly one rerun, and that records open only when can_open_view allows it.